Saving the game state writes Float values in a form that is not the decimal text Float#to_s gives, so the saved file is hard to read. Every Float should be written as decimal text that loads back to exactly the same value, including -0.0, 2.0 and very large or small exponents.

The save-then-load test already checks that shared objects come out as references and that no "[...]" appears. It says nothing about how Floats are written. Since the new check is that "0x" never appears, the saver probably writes Floats in a hex form today. That form keeps the bits exact, but it is not the text Ruby prints. I want each Float to come out as the text Float#to_s gives. Ruby already produces the shortest decimal that reads back to the same value, so 0.1 stays 0.1. Using %.17g instead would give 0.10000000000000001.

The edge cases matter. 2.0 needs its ".0", or it loads as an Integer. -0.0 must keep its sign. 1.0e+300 and -2.5e-300 need the exponent form, and 0.3333333333333333 needs all sixteen digits. How infinity and NaN are written still needs a look. The state the test saves probably has to hold these values in a fixed order. The test should then pin that exact run of text, check that "0x" never appears, and keep checking that a fresh run loads the same state.